Proof nodes cost far more memory than they should. Solvers keep a proof for every matrix entry, so most nodes are plain two-premise steps (transitivity, or a LeqLinear with coefficients 1 and 1) that nobody reads again. Yet every node carries room for a literal, an expression, a symbol, a premise array, two coefficients and a cached hash, and every handle is a full pointer. Node and handle size should match what such common nodes need. Interning, identity comparison, id order and the existing accessors must behave exactly as before.

Today each node is a ProofCell pushed onto a deque. It holds its id, rule, premise count, a Predicate, an Expression, a symbol pointer, a pointer into a Bump of premise arrays, two coefficients and a 64-bit hash. A Proof is a pointer to that cell. The interning set stores cell pointers with their hashes. So a two-premise transitivity step pays for fields it never uses, plus a separate allocation for its two-element premise array, plus the cached hash. With one proof per matrix entry, that overhead grows with the matrix and dominates.

I want the handle to be just the node's id, an int32_t with -1 as null. I want the node to be 12 bytes: two inline premise handles and one info word with the rule in the top four bits and a side record index in the rest. Whatever only some rules carry moves into per-kind side vectors: predicates for Hypothesis and LeqRewrite, expressions for EqRefl and LeqRefl, a symbol with premise list for EqCong, and coefficients for LeqLinear. Index 0 of each vector is a default entry, so a LeqLinear with coefficients 1 and 1 needs no record. Nodes go in lazily allocated fixed-size blocks indexed by id, which keeps addresses stable without a deque. The interning set becomes a plain table of id + 1, with 0 meaning empty. A probe compares the stored node against a transient Key that the constructor fills in, field by field.

I considered keeping the existing InternSet and only slimming ProofCell. But a set of pointers plus hashes costs as much as the node I am trying to shrink. So the table holds 4-byte ids and no hash. The price is that growing the table rebuilds each Key from its node and side record to rehash it. That happens only when the table doubles, and I accept it. The table doubles before it gets more than half full.

There are edge cases. Four bits for the rule means the Rule enum must stay at sixteen values or fewer, and I should check that. Side indices must fit under 1 << 28, and the id count must not pass the int32 maximum. Both throw a VornFail failure instead of wrapping. The block table has to be large enough that kBlocks blocks of 1 << kBlockBits nodes cover every id the count allows, and that needs a look. EqCong keeps its premises in the side record and leaves both inline premises null. Its hash mixes the symbol and the list instead of the inline slots, and its equality compares symbol text and list contents. Hypothesis and EqRefl/LeqRefl compare only their side values. LeqRewrite compares its one premise and its predicate. Default rules compare both inline premises.

Other changes follow. The accessors literal, expr, symbol, c1 and c2 can no longer read a cell inline, so they move out of line here and look up the side vectors. They return a null Predicate, a null Expression or 0 for rules that carry nothing, as before. The header needs the internal Node, the blocks array, node(), rule_of, side_of and cong_premises so that rule() and premises() still work. Any code that reached into ProofCell or used the cell pointer needs updating.

Tests should pin down several things. Building the same node twice gives the same handle. Ids come out 0, 1, 2 in build order. LeqLinear with coefficients 1 and 1 and with other coefficients give distinct nodes with the right c1 and c2. EqCong nodes that differ only in symbol, or only in one list element, stay distinct. Accessors on the wrong rule return null or 0. Lookups still succeed after more than 512 nodes force the table to grow.